The parallel render passes produce only quantized 8-bit pixels. Anyone who wants higher-precision output, such as float colour with depth, has to re-render or rebuild those values, and cannot get them from the same render. The wanted outcome is an optional way to get a float colour-and-depth value for every pixel alongside the normal image. It should cover both first-pass pixels and anti-aliased edge grids, including the grids handed to split-render consumers. Turning it on must not change the 8-bit pixels or any edge decision.

Today ParallelPasses traces first-pass points with tracer_.trace, quantizes the colours into image_.pixels, and then smooths candidate edges by tracing grids whose averages go into band.smoothed. In a split render, handOverGrids gives each row's GridAverage list to a GridConsumer, which takes only the row and the grids. At no point does a float or depth value survive. It is lost at quantization, so a deep image can't be produced without a second pass.

I'll add an optional DeepPixel pointer to the constructor, defaulting to nullptr so existing callers don't change. When it is set, tracePixels calls traceWithDepth and writes deepSample into deep_ at the same index it quantizes into image_.pixels. Grid tracing does the same and stores deepGridAverage in a per-candidate smoothedDeep vector. That average is based on the pixel's first-pass deep value at bandStart plus the candidate's index. The vector is indexed by candidate position, not by pixel index, because only candidates get grids, so collectCandidates resizes it to the candidate count. I considered keeping a second full-width buffer like smoothed, but that would waste memory on the sparse candidates. The 8-bit path must stay exactly as it is: colours are still quantized the same way, and every decision still reads the 8-bit values. Only the trace call changes.

GridConsumer gains a span of DeepPixel that is empty when deep is off. handOverGrids fills rowDeepGrids_ in step with rowGrids_ from the same next index. The tile assembler in the other file has to follow this through BandRow and DeepRowConsumer. Tests should check that a render with deep on gives 8-bit output byte-identical to one with deep off. They should also check that deep values stay aligned with their grids per row, that the spans are empty without deep, and that edge pixels end up with the grid-averaged deep value, not the first-pass sample.